Replacing a file today always syncs its folder right after the rename, and the result of that folder sync is dropped. When a step writes many files into one folder, such as the cumulative bitmap for every volume, this adds a folder sync per file. Callers also cannot sync a folder on their own or learn that a sync failed. Let callers put off the folder sync, run it once themselves, and get folder sync failures reported as errors.

Right now ReplaceWithTemporary syncs the temporary, renames it over the path, and then calls Sync on the parent folder, using "." when the parent is empty. It ignores what that call returns. The comment explains why: the new file is complete even if the folder sync fails. That reasoning holds for this one call. The trouble is that the folder-sync step is buried inside the replacement, so no one else can use it. Cumulative bitmap generation replaces one file per volume in the same folder, and it wants a single sync at the end that reports failures. The pseudo-snap code also needs to sync a folder after creating a marker or unlinking one, and there is no rename involved in either case.

I will add a FolderSync parameter that defaults to kNow, so current callers behave the same, and kByCaller, which skips the sync. I will also pull the folder logic out into SyncFolder and SyncFolderOf. Both return errors pushed with context, and the empty parent still maps to ".". Inside ReplaceWithTemporary the result of the folder sync stays ignored, which keeps the existing contract. Tests should check four things: kByCaller performs no folder sync, the default still syncs, SyncFolder("") targets ".", and a folder that is missing or cannot be synced comes back as an error.